When the legacy reader stores a number that is neither whole nor a date, the cell's text can lose its fraction. The decimal count comes from a six-decimal printout, so 2.0000001 shows as "2" and 0.0000001 as "0", while a value like 0.1 + 0.2 should show as "0.3". The stored text should keep the fifteen significant digits a workbook holds, with no trailing zeros and at most 40 decimals. Cell texts should also come out faster, since every cell currently goes through a general-purpose formatting call, while still reading exactly as printf's output does.

Today put_number, for a value it does not store as an INTEGER, prints the value with "%f" into a 400-byte buffer, runs normalise_number_text over it, and then counts the digits after the point, but only when the last character is not '0'. The count becomes v.decimals, and put_typed_value prints the number again with "%.*f" at that precision. The cause of the lost fraction is the first printout. "%f" always gives six decimals, so anything below a millionth is rounded away before the digits are counted. 2.0000001 becomes "2.000000", and 0.0000001 becomes "0.000000". The count comes out as 0, and the cell shows a bare whole number.

The right count follows from the fifteen significant digits the value really has, not from a fixed six decimals. I mean to print the value in the "%.15g" form with std::to_chars (general format, precision 15). That form already drops trailing zeros. From it I take the digits after the point, up to any exponent, and subtract the exponent. "1.5e-07" gives 1 − (−7) = 8, "2.0000001" gives 7, and "0.3" gives 1. A large value like "1e+20" gives a negative count, which I clamp to 0, and I cap the count at 40, the same limit precision_of applies. "inf" and "nan" have neither point nor 'e', so they count 0. If to_chars fails, I end the text at its start, so the count is also 0. The 64-byte buffer, less one byte for the terminator, is plenty for a 15-digit general form. Deriving the count this way also means I no longer depend on normalise_number_text for the count.

For speed, every text put_typed_value stores goes through print_dup, which is a vsnprintf call made twice through a va_list. Character and formula texts just need a copy, so a strlen and a memcpy into a malloc'd buffer is enough. Integers can go through std::to_chars into a 32-byte buffer, which holds any long long. For FLOAT and PERCENT, the time fraction of a date (which used "%f", so precision 6) and put_number's output, I use std::to_chars in fixed format at the clamped precision. It gives the same correctly rounded digits as printf for finite values. Infinities and NaN fall back to snprintf so their spelling stays printf's. A 400-byte buffer covers DBL_MAX's 309 integer digits plus sign, point and 40 decimals. Allocation failure still returns -2 as before, and the cell->value truncation paths stay as they are.

Once print_dup goes, cstdarg is no longer needed, and charconv comes in. The number formatter elsewhere takes the same to_chars shortcut for "%.*f", and the cell-name formatter drops snprintf. The BOOLERR and loader work travelling alongside is separate from this.

I should check that my toolchain's floating-point to_chars with an explicit precision really matches glibc's printf for halfway cases. Both are meant to be exact, but that is the assumption I rely on.

Tests should pin put_number's text for 2.0000001, 0.0000001, 0.1 + 0.2, a very small value in exponent form, and a large non-integral value. They should also check that the FLOAT and PERCENT texts equal snprintf("%.*f") output across a sweep of values and precisions 0 to 40, including DBL_MAX at 40. Infinity and NaN should keep printf's spelling, and the date-time fraction should still show six decimals.